When the screen is exactly as wide as the display, the terminal update writes each drawn row's host cells directly into the screen's row, and it does this in the same loop that builds the shadow values. That inner loop is a hot path, and the mixed stores into screen memory make it slower than it needs to be. The update should draw rows faster on full-width screens. What ends up in the screen's rows and in the shadow buffer must not change. Rows on screens that do not match the display width must behave as they do now.

Today tn5250_terminal_update picks a destination for each drawn row before the cell loop. When onScreen holds (the screen's lock is taken, width equals w and y is under height), the destination is the screen's own row from vio->AccessVioCell(y * width). Otherwise it is a per-terminal scratch vector. The loop then writes values[x] and calls PutWord(words + x, word) for every column, so on the full-width path each iteration stores into two unrelated buffers. One of them is the screen's memory. My judgement is that interleaving those stores costs more than building the whole row locally and copying it in one block.

So I want the loop to always write into a buffer the terminal owns, and then do a single memcpy of w VIOCELLs into the screen's row when onScreen holds. The scratch vector already holds a row's host cells. It just needs a new role: it becomes the row the cells are always made in, not a fallback for when the screen cannot take them. I'll rename it to hostRow to match. It's resized to w each update, the same as values. I could keep the conditional pointer and try to tune PutWord instead, but that keeps the two-stream store pattern, which I think is the real cost. A block copy of one contiguous row is cheap.

Edge cases: the copy happens only under onScreen, which already requires the lock from Hold, so it runs exactly when the direct writes used to. Off-screen rows still go only into the local buffer, as before, and the refresh still rebuilds them from the shadow. The memcpy length is w, and onScreen guarantees width == w, so the copy stays inside the screen's row. The copy goes in before MarkChanged, but it doesn't touch values, so marking is unaffected. The comments in the update have to change, and so do the struct comment and the header description of tn5250_terminal_update, since the rows are no longer written "straight" into the screen.

A test should check that after an update on a full-width screen, the screen's row cells match exactly what the old direct path produced: characters, attributes and EuroMapping-dependent glyphs. It should also check that the shadow and the fresh count are unchanged. On a narrower screen, the screen's rows should not be touched by the update.